On the equipment-contract device page, the payment-method (fkfs) choice is filled once, when the page is built. If a method is deleted elsewhere and a save is then refused because of it, the combo box still offers the deleted method. The user can pick it again and be refused again. After such a refusal, the list should be read again so the deleted method no longer appears.

Right now buildDevicePage walks m_contract->paymentMethods() before building anything. It collects sffs_mc names and bh keys into two lists, captures them by value in the make lambda, and hands them to m_deviceLinks->choice for the fkfs field. Because of that snapshot, nothing can refresh the box afterwards. The contract side is gaining a rollback path: when takeNamedRows finds the picked method deleted, it sets m_methodGone, and rolledBack reopens m_paymentMethods, clears fkfs and calls picksRead. So the page needs to hold on to the combo box and repopulate it when that callback fires. The building of the name/key lists moves into the contract as paymentMethodList, so the page and the refresh both read them the same way.

For the fkfs field I'll build the box from paymentMethodList, then set m_contract->picksRead to a lambda that reads the list again and calls m_deviceLinks->setChoices on that box. The page no longer captures the two lists, so make only needs this. This mirrors what AccountWindow does through its own picksRead. Since picksRead is a single callback, only the last fkfs box built gets refreshed, which is fine while there is one. A test should delete a method after it was picked, save, and check that the save is refused. The box should then no longer list the method, and fkfs should be empty.